Every database call currently runs synchronously inside the HTTP handler on the event loop. That covers authentication, throttling, body parsing and the storage work. While a slow query runs, no other connection is served, and push sockets stall with it. Database calls should run off the event loop, with several reader threads where the machine has the cores, and the answer should come back when it is ready. The wire behaviour has to stay the same: the same status codes, the same error JSON, and the same rule that only authenticated tokens are counted by the throttle.

Today serveDatabaseCall builds a responder on the stack and rejects anything that is not POST. It then authenticates the bearer token through m_service.accounts(), admits it with the throttle only if it authenticated, resolves the scope from path[3] and path[4], and parses the body with the local bodyOf helper. Finally it calls CloudService::call with the operation joined from path[6] and path[7]. All of this happens before the handler returns, so the whole event loop waits on storage. The frontend also reaches into CloudService directly for accounts, throttle and scopeFor, which ties it to a single service instance on one thread.

I want the frontend to know nothing about how a call is served. It should gather the raw inputs into a plain value: the token, container, environment, operation string and the unparsed body bytes. It hands that value to a dispatcher together with a completion callback. The authentication, throttle, scope and body steps move behind CloudService::serve in the same order, so the "only authenticated tokens are counted" rule keeps its place. bodyOf moves with them and works on the QByteArray. The POST check stays in the frontend, because it is about routing.

The frontend could keep calling CloudService and only push the call() part to a worker. But each reader thread probably needs its own storage connection and service. That is why the server hands the dispatcher a storage factory, the config and the main service's throttle. It keeps the rate limit shared across threads instead of being per reader. The frontend therefore depends only on the dispatcher, and the constructor, header member and server wiring change to match. Notifications stored by readers also have to reach the hub or the relay. Since a batch may now mix accounts, the relay pull needs to handle several accounts per group.

The callback runs later, on this thread, and two things can go wrong by then. The responder must outlive the handler, so I move it into a shared_ptr that the lambda captures. The client may also have disconnected and its socket been deleted. I capture a QPointer to the socket and drop the answer if it is gone, rather than writing through a dead connection. Whether the dispatcher really posts back to the frontend's thread still needs a look in its implementation.

Tests should check that a non-POST request still gets the BadRequest error right away. An unauthenticated token should get its error without touching the throttle. An authenticated call over the limit should be throttled no matter which reader thread serves it. A malformed body should still produce "the body must be a JSON object". A slow call should not block a second request or a push socket. Closing the socket before the answer arrives should neither crash nor write anything.